When the database refuses a card's title or comment for a reason that may clear by itself, such as a full disk or another program holding the database, the card panel shows an error, throws away what was typed and goes back to the stored text. The user loses the edit. The task panel already keeps such texts and writes them again later. The card panel should do the same. The typed title or comment should stay on the panel and be listed among the kept edits with its cause, with no dialog. It should be stored once the cause clears, and the board beside the panel should then update.

Today `CardPanelController::edit` sends the change to the worker. When it comes back, `afterWrite` handles the result. If the write failed, that is the end of it: the user gets the alert, and the next snapshot shows the stored card. `commitTitle` and `commitComment` set the text on `m_card` before they write, so a failure puts the title back. For free text typed at length, that is a real loss. The task panel already uses a `KeptEdits` keeper, and I want the card panel to work the same way.

The keeper is an optional service. I add a `KeptEdits *keptEdits` to `CardPanelServices`, null by default. With no keeper, the old path stays as it is: the alert names the cause and the edit is dropped. With a keeper, `edit` needs to know which typed fields the write carries. Only the title and the comment are worth keeping; covers, costs and the rest are not. So I give `edit` a third parameter that lists the typed fields as field name and text pairs, empty by default. If the result is not ok and `mayClear` is set, `keepTyped` hands each field to the keeper and `afterWrite` is skipped, so no dialog appears. Each kept edit has a `write` closure that calls `CardPanelWorker::editStored` on the queue with the current login. That closure must not capture the controller, because the keeper outlives the panel. A small helper maps the worker's `Outcome` onto `EditOutcome`. NotFound becomes Gone, using the generic gone message when the worker gave none. Failed passes `mayClear` and `reason` through.

Showing a kept text is the fiddly part. Snapshots keep reading the stored card, so `onSnapshot` has to lay the kept texts over it. It must do so only where the user is not typing, since `m_typedTitle` and `m_typedComment` win. `showKeptTexts` does this and reports whether anything changed. I also connect to the keeper's `changed` signal, so that a text kept by another screen for this card shows here too. On `dropped`, for this card's field, I put the stored text back unless the user is typing. On `stored`, the board and lists must be refreshed. I move the updateAll, recreateBoard and sync sequence into `showStored`, because `removeCard` and the success path of `edit` repeat it. After a successful write in `edit` I call `writeSucceeded`, since the database took a write and kept edits may now go in.

Superseding matters, or a stale kept text would later overwrite a newer one. Every commit that writes a title or comment supersedes the kept text for that field first. That includes the case where the user types back exactly the stored value: today that returns early with no write, but now it must also drop the kept one. `commitTyping` supersedes each field it carries as well.

For the kept entry's label, a title is described by its own text, and a comment by the card's name as shown. I read the name only when `m_card` is still the same uid, since the panel may have moved to another card by the time the failure arrives.

The test needs a panel without a keeper on a full disk: the alert ends with the disk-full reason and the stored title comes back. Then a panel with a keeper, where both title and comment are kept as two entries with no alert. After that, room is freed and both are stored, and the board rebuilds. The texts need to be longer than a page so that the card's own page cannot absorb them.